Loading an MCMC file builds a fresh N×N mean coincidence matrix every time, even when a session has just released a matrix of the same size. For large N, this repeated allocation is wasteful. Reuse the released memory when its shape matches, with results unchanged.

Today the MeanCoincidence constructor always calls meanX.assign(n, std::vector<double>()), which yields n empty rows. Each chunk in threadpool::forChunks then assigns n zeros to its rows, so every row is allocated anew. InputData::readMcmcFile already holds storage let go of by the previous sample, probably through spares_, but it has no way to hand that storage to the constructor. I want to add a by-value std::vector<std::vector<double>> storage parameter with a default of an empty vector. Existing callers then keep compiling, and readMcmcFile can move its spare storage in.

I reuse the storage only if it has exactly n rows and every row has size n. Anything else falls back to the current fresh assign, so a mismatched spare cannot leave a row short. Values are not trusted either way, because the per-row assign(n, 0.0) still zeroes each row. This only works if <algorithm> is included for std::all_of, which still needs a look. A test should check that passing a correctly sized matrix full of garbage values gives the same means as passing empty storage. It should also check that a matrix with wrong dimensions or ragged rows gives the same means.